The recording benchmark tells us what recording costs the GUI thread and what the stop costs, but nothing about what the ffmpeg encoder itself costs while a recording runs. We now suspect the child spends CPU and pipe reads on repeated frames, and there is no number to check any change against. I want a 1080p benchmark that reports, per second recorded, the encoder's and the writer's CPU, how much the child reads, pictures left out, frames in the file, and how long finishing takes. It should run against earlier commits too, so before and after can be compared in the same way.

Today the bench covers the GUI thread's per-frame cost and the stop. For the stop, BM_StopHold and BM_FileLength run the earlier recorder from support/paced_recorder.h beside the window's own recording. Each iteration does one of each, swaps which goes first, and reports old_ and new_ counters. Nothing measures the encoder child. That matters because the recorder is changing how it feeds ffmpeg. Until now the writer placed every frame in its slot as raw video, so a picture that stands for several slots was written, read and encoded several times. With the change it sends each picture once, timed, and ffmpeg holds the rate. The thing to show is what the child spends, and a GUI-thread number cannot show it.

I'll add BM_EncoderCpu with arguments 30 and 15. It makes an 8 s, 1080p recording into a 30 fps file, with pictures handed over at that rate through velm::testing::at_rate. The frames cycle through frames_1080p so each push is a new picture. The child's CPU comes from getrusage(RUSAGE_CHILDREN) taken before and after. Because that counts only reaped children, the deltas have to be read after finish() and after the Recorder is reset, so the child has been waited for. It also assumes ffmpeg is the only child this process has. I also take system time and context switches from the same rusage, and the writer side from RUSAGE_SELF. That last figure is really the whole process, driving loop included, so it is an upper bound on the writer. Bytes read come from /proc/PID/io rchar via child_pid(). I read that at the end of the hand-overs, before end(), because once the child is reaped its /proc entry is gone. If the file can't be read the value is -1, and the counter will show something odd rather than fail. The time from end() through wait_done(-1) gives the finish delay. The frame count comes from the Outcome, with a max of 1 so ms per frame never divides by zero. If ffmpeg does not start, the bench skips with an error.

I also want to compare against earlier recorders. Keeping the old implementation compiled inside the bench does not scale. So the new bench drives the Recorder only through calls that earlier commits have as well: start(c, nullptr, nullptr), push, child_pid, end, wait_done, finish and the frames of the Outcome. Then bench/compare-old can build an earlier commit with this file taken in, and alternate the two runs. That lets me drop the in-process old/new alternation. record_old goes, run_both turns into run_recordings with one window recording per iteration, and the counters lose their old_/new_ prefixes: hold_ms, hold_max_ms, done_ms and len_err_max_s. hand_out no longer needs its "also" callback. The include of paced_recorder.h goes too, and whether that header still has other users needs a look. With one recording per iteration instead of two, three iterations of BM_StopHold are enough.

The median helper moves out of Figures into a free median_of, so the encoder bench and the stop bench share it. I also need <sys/resource.h> and <string>.

A few details need care. Per-iteration bookkeeping and the stderr line go inside PauseTiming and ResumeTiming. Every per-second figure is divided by the measured recorded time, not the nominal 8 s. Each iteration uses its own QTemporaryDir. Load average is printed as well, since the numbers are meaningless on a busy machine.

The bench only reports; what must be pinned down is behaviour. A test should check that the encoder reads roughly one picture per hand-over and not one per slot of the file. Such a test could run a wrapper around ffmpeg that records its rchar before it is reaped. The test should also check that the file still spans the hand-overs, with each played frame showing a picture that was current in its slot.